When the simulator is already running and someone starts it again with a file, for example `--state`, `--play` or `--exercise` from a file manager or a script, the second start only brings the running window to the front and then quits. The file it was given is dropped without a word. The running simulator should open that file the way its own menus would. A relative path must mean the folder the second start was launched from. Anything else arriving on the instance socket must still be ignored, and the window must come forward as it does today.

Today a second start that fails to acquire the instance lock calls `SingleInstance::AskToRaise()`, which writes the fixed line "raise\n". The running instance reads exactly that many bytes, compares them with the fixed line, answers "raised\n" and emits `RaiseRequested`. No file can travel this way. The second start parses `--state`, `--play` and `--exercise` only to throw them away, and the running program never learns of them. The messages have to carry an optional file along with the raise, and the running side has to act on it.

The message format lives in its own header with a parser and a line writer. The socket code reads a line of up to `kInstanceMessageMaxBytes` and rejects a line that was cut off before its newline. The receiver then emits `RaiseRequested` and, if the message names a file, an `OpenRequested(OpenRequest)` signal. I prefer that to stuffing raw argv through the socket. The running instance must never execute arbitrary options from whoever connects, so only three known kinds and a path get through. The second start resolves the path to an absolute one before it sends, because the running process has its own working folder and a relative name would point somewhere else. In main the connection to the open handler is queued. Loading a state or starting an exercise can show a dialog, and that must not happen inside the socket's readyRead handler. While an exercise runs whose window refuses such changes, the handler leaves things alone, the same way the menus behave.

This test file needs two things. `Program` has to pass extra arguments and set a working directory, so a second start can be launched with a relative file name from a known folder. Both get defaults, which keeps existing callers unchanged. A `<vector>` include is also needed to collect the requests.

The robustness test for the socket should grow to cover strings close to valid messages: a bare "raise now", a relative state path, an unknown kind such as "open format /dev/sda", a path with control characters, "open play" without a path, and an over-long path of 8001 bytes. None of these may raise the window, and I expect none to produce an open request either. The over-long one goes past the byte limit, so it covers the truncation rule. The 4 MiB flood stays in the list.

The front-to-back test becomes a loop over three starts: no file, `--state "class 1.vp7state"` (the space is deliberate) and `--play a.vp7s`, each run from a temporary directory. Before every run the main window is minimized again, and each run must end the second process on its own with exit code 0 and restore the window. A start without a file must produce no open request. A start with a file must produce exactly one, of the right kind, whose path equals the temporary directory joined with the relative name. That pins down the absolute-path resolution. At the end the raise count should be three.

One edge I need to watch is event delivery in the test. The test connects to `OpenRequested` directly, not queued, and processes events once more after the child exits, so the request should be recorded by the time it is checked. The exercise kind is not started in this test. It would launch a real exercise, so the line format and the mapping of that option probably deserve a check in a unit test of the message parser instead.